Leaving a running exam (for example by switching to practice or marking) needs to ask the user first. Leaving hands the exam in. Today the message box offers only OK or OK/Cancel, and that is the wrong shape for a yes/no question that can throw work away. The box should offer 是/否. 否 should be the default so that pressing Enter alone never hands in an exam. The box should return true only on 是. While it is open, it should be counted as a nested modal loop like other modal waits, so the rest of the app can tell one is running.

Right now `MessageBox::show` builds a `QMessageBox` with either `QMessageBox::Ok` or `Ok | Cancel`, relabels the buttons 确定/取消, runs `exec()`, and returns true only when the result equals `QMessageBox::Ok`. The main window is about to gain a `leaveExam` step that asks before handing in a running exam, and that question needs real Yes/No buttons. I add a `YesNo` value to `Buttons` and choose the standard buttons from it. The Yes/No case is labelled 是/否. I make 否 the default button because a stray Enter must not submit an exam. The return value also accepts `QMessageBox::Yes`, so callers still get a single bool.

I could have reused `confirm` with OK/Cancel. But "确定 / 取消" reads badly for "hand in and leave?". The OK/Cancel default also stays as Qt picks it, which is not what this question wants. A separate `ask` entry point keeps `confirm` unchanged for its existing callers and gives the exam code a clear name. I keep the existing handling where the parent dies while the box is open, since `exec()` can outlive it.

There is also the modal-loop bookkeeping. `OpenGuard` already counts open boxes for `openCount()`. I add a `ModalLoops::Guard` member to it, so every message box also registers as a nested event loop. Code that checks `ModalLoops`, such as timers that fire while a question is up, then sees the box. I haven't checked here whether that code exists yet. The test-side reporter in `tellMessages` currently skips `OkCancel` boxes; it now has to report only `Ok` boxes, so YesNo questions stay silent. A test should pin three things: `ask` shows a YesNo box titled 注意; Enter with no other input returns false; and answering yes makes `show` return true.